When the frame standard is switched (PAL ↔ NTSC), a group's bitrate should follow the new standard's recommendation only when it still equals the old standard's recommendation. Today the group's "typed" mark decides this. A plan file that lacks that mark flags every rate as recommended, so rates the user typed by hand get overwritten.

Right now `retargetGroup` takes a `bitrateTyped` flag and sets `follows = !bitrateTyped`. Only for a typed rate does it also check whether the rate equals the old standard's recommendation. So any group not marked as typed has its bitrate replaced whenever the tables give the new standard a positive recommendation. That includes groups loaded from a plan file with no mark, where every rate reads as recommended even if the user typed it. The mark is the wrong thing to trust here. The value itself is what matters. I will drop the flag entirely. The function will always compute the old standard's recommendation with `recommendBitrate` (from the camera tables, scaled by complexity). It will follow the new recommendation only when the old one is positive and equals the truncated bitrate. If the new recommendation is zero or less, the rate stays.

The callers need updating too. `DeviceAddPage::OnFrametareStandardChanged` must stop passing `group.bBitrateTyped`, and the calculator's `run` and the tests need the same edit. The header comment needs rewording. A test should check two things. First, a rate at the PAL recommendation moves to NTSC's recommendation, while any other rate stays. Second, switching back to PAL restores the original group exactly.